A compare against a backup file currently treats one answer matching the file's value as settled. On a noisy line a flipped bit can make another value look like the file's, so a compare can wrongly confirm cells. A matching answer should be confirmed like any other read, and noisy lines should need more agreeing answers.

Today BackupRun's comments promise two things. Every cell is read twice and believed when two answers agree. StartCompare is special: an answer that matches the file's value settles the cell at once, and only a differing cell is read until two answers agree. That shortcut is the weakness. A single damaged answer that happens to equal the expected value is taken as proof. A write's read-back showing the value written has the same problem. The pacing underneath is changing so that such answers count no more than any other. It also requires three agreeing answers in a row when the line is noisy, per NoiseGauge, and reads back writes as often.

This header only needs its contract comments brought in line with that. The class description should say twice, or three times on a noisy line, with read-backs as often. StartCompare should say a matching answer earns no extra credit. Dropping the "expect" shortcut instead of keeping it with a stricter count is simpler and matches what the tests now pin down. A read-back that looks written but differs afterwards leads to a rewrite. A read-back that keeps wavering ends unconfirmed.